On the start screen, the frame whose update finishes the first download skips the progress table. So the download view disappears one frame early, before GO appears. That frame should still show the download as it ran, with the downloading row and the progress table, and GO should show from the next frame.

Right now update() calls isDownloadStepDue() and, if it returns true, runs updateDownloadStep(). Then drawStartScreenBranch() calls isDownloadStepDue() again to decide whether to draw the progress table. The two calls happen at different points in the frame. When updateDownloadStep() takes the read and sets up the data, areVarsInitiated probably turns true, so the second call sees no download due. That completing frame then draws no table even though its update did the download work. The fix is to record the result of the check in update, as wasDownloadStepRun, and have draw read that flag. Draw then reflects what update actually did and decides nothing on its own. It also keeps draw const and free of side effects.

Two cases need tests. One is draw called without any update: it should show no table, which the flag's default value has to guarantee. The other is the completing frame: it should show the downloading text, all 79 cells and no GO disc, and the next frame should show GO with no cells. The existing due/not-due test now needs to run update before draw. It should also still check that draw alone shows fewer than 79 rectangles, and that the frame starts no child process.